A window or test harness that uses an in-memory workspace starts from an empty document. A window that opens a workspace file starts from the shared initial containers: the editor with its SQL text, the connections list and the saved queries list. The in-memory workspace should start from the same containers, so both paths begin with the same document structure.

The Window wrapper builds its FrameLoop around a vesk_ui::persist::Workspace made with its default constructor, which gives an empty in-memory crdt::Document. The launch spec's persist_open is now passed doc::genesis_change(), so file-backed workspaces get the editor map, its sql text and the two lists from one deterministic change. The Workspace constructor now takes an optional genesis change and applies it to the memory document. Without that argument the in-memory document would lack those containers, and it would drift from a window opened on a file.

The fix is to pass doc::genesis_change() into the Workspace constructor here and include document/doc.h. The containers could instead be created lazily through ensure_editor_text, but that would make objects with different ids from the shared genesis. A test should check that a freshly constructed Window's workspace already holds the root "editor", "connections" and "saved_queries" entries before any edit. Other constructions of the in-memory Workspace probably need the same look.